The EMF picture tests build their 24-bit BMP fixtures with a helper that is private to this one test file. Other test files need the same kind of small bitmap, so each would end up with its own copy of the header-writing code. That means duplication, and the copies would drift apart when someone fixes one of them. The bitmap generator should live in the shared test-support code so every test can use one definition. The EMF tests should keep exercising exactly the same inputs, so their behaviour does not change.

Right now the anonymous namespace in this test file has a `Bitmap(w, h)` function. It builds a complete BMP in a `std::string`. The 54-byte header has the "BM" signature, the file size, a pixel offset of 54, and an info-header size of 40. It also holds width and height, one plane, 24 bits per pixel, and zeroes for the rest. After the header come the pixel rows, padded to a 4-byte stride and filled with 0x40. The tests call it to make valid input for `CEmfPicture::BitmapToEmf`. They also start from it for the spoiled cases, and use it to write `a.bmp` in the file-loading test.

Nothing in this generator is tied to EMF, and other tests probably want the same fixture. So I am moving it into a shared header, `CalcTestSupport.h`, as `TestBitmap(w, h)`. I am not copying it into each test or adding a second local helper. The local `Bitmap` goes away. The three call sites change to `TestBitmap(5, 3)` and `TestBitmap(4, 4)`, and the file includes the new header. `Bytes` stays here, because it is only a small conversion helper.

The shared version has to produce byte-for-byte the same output. The corruption cases in `kCases` edit the string at fixed header offsets, which probably means the signature, sizes and bit count. If the layout moves at all, those cases could start failing for a different reason than the one their `why` text gives, or stop failing at all. So the header must stay 54 bytes with the same field order and the same padding formula. The fill byte should also stay the same, so the emitted picture is unchanged. The new header needs `<string>` and `<cstring>` itself, or its own includes, and not depend on what this file happens to include. The new support header has to be added to the test project's sources. The function must also be `inline`, or be defined in a separate translation unit, to avoid duplicate-definition errors once several test files include the header.

The existing tests are what show the move is faithful. The 5×3 bitmap must still convert and yield something `IsEmf` accepts. Every spoiled variant must still be refused and leave the sentinel untouched. The 4×4 file must still load through the file-based path. If these pass unchanged, the shared generator matches the old one.